The thumbnail cache keeps its poster files in a folder that may be a shared one such as /tmp, where anyone can create a file under the name a poster will get. If someone places a FIFO there, a worker can stall for good waiting on it, or write the thumbnail into it, and that poster never shows. The disk cache also has no bound, so the folder grows for as long as new posters are seen. I want a planted FIFO to leave the worker free and be replaced by a real thumbnail file. I also want the disk cache to keep only the newest posters within a limit the caller can set.

Today each worker's load_thumbnail builds a path from the cache folder and thumbnail_file_name, reads it with read_thumbnail_file, and on a miss downloads, decodes and calls write_thumbnail_file on the same path. That path is used as it is, whatever kind of file sits there. The header says outright that the disk cache below the memory limit is unbounded. So two things need fixing: what happens when the name is already taken by something that is not a regular file, and how big the folder can get.

I'll move the disk side into its own object, built in Shared from the options with the folder and a new disk byte limit, offering load and store by URL. It replaces the bare cache_dir string, and load_thumbnail takes that object instead. Reads should go through the capped reader, which already promises not to block on a FIFO. They should refuse links, and a link then reads as not regular. Writes should go through a temporary file and a rename, so the write never opens what is at the final name. The rename then puts a regular file in place of a planted FIFO. The temporary name needs the same care: a link or FIFO there has to make the write fail instead of being followed or waited on, and the atomic-write tests cover that. Eviction should drop the oldest files until the total fits the limit. The default limit goes in the options struct, and the header comment needs updating.

The tests need the fixture's start() to pass a disk limit into the options, kept in a member that defaults to the library's value. The FIFO test plants a FIFO at stored_path before starting. It expects a 240-wide image and a file of 8 + FULL_THUMB_BYTES afterwards. If the worker hangs, the test has to release the cache rather than destroy it, because joining would hang. The limit test allows room for two files plus half of one and loads four posters one at a time so that the order is known. It checks that exactly two files remain, that their bytes fit the limit, and that the third and fourth posters are the ones kept.